In the window that generates the instalments of a payable title, two things need fixing. The instalments button on the detail toolbar has no hint, so pausing on it shows nothing. It should show "Gera as parcelas do Título". Also, when the clerk generates instalments or confirms with OK while the title is being edited, unpaid and active, the title should go through the same full save the detail window uses. Afterwards the title should stay open for editing, so the clerk can keep working on it without reopening it.

Today both b_parcelaClick and B_OKClick write the title before they work on instalments, and each carries its own copy of the check. The title is written only if the detail window is active (AtivaOuDesativa), DATA_BAIXA is null, and MainTable is in Edit or Insert state. When all three hold, the code calls d.Gravar(titulo) directly on the query. That is probably a narrower write than the detail window's own Grava, which likely includes the window's validations and side effects. After writing, the query is probably no longer in edit state. The clerk then returns to a title that no longer accepts changes until they press "Altera" again. The toolbar button is wired with Liga, but nobody ever gives it a tooltip.

I'll merge the two copies into one private helper on the form. It keeps the condition exactly as it is, with the same three tests, and skips the write if any of them fails. When all pass, it calls detalhe_->Grava() instead of Gravar on the raw query, then calls titulo.Edit() to reopen the record. The alternative would be to keep calling Gravar and patch both call sites separately. That would leave two copies that can drift apart, and the occurrences tab is being moved to the same full save, so one shared path is better.

There are edge cases to watch. In b_parcelaClick the helper runs after GeraCustoTituloPagar, as before, so the cost is still computed before the title is saved. In B_OKClick I call the helper before taking the titulo reference. That is harmless because the reference is only the MainTable pointer. A title that is paid, inactive, or in Browse state is left untouched, and it stays in whatever state it was in. I should still check that Grava cannot leave the query in a state where Edit() fails. That could happen if Grava stops on a validation message. For the tooltip, I set it on detalhe->b_parcela in the constructor, right before Liga, so it exists as soon as the form is built.

For tests, a tooltip test should open a title, send a QEvent::ToolTip help event to b_parcela, and check that QToolTip::text() equals "Gera as parcelas do Título". For saving, a test should edit an open title, generate instalments, and check two things: the detail window's full save ran, and MainTable is back in Edit afterwards. Another test should check that a paid title is not saved at all.